Several live simulated-bus test fixtures each carry their own copy of the same robot bring-up and teardown. The program-motion tests, the bus tests and the Modbus live tests all repeat the same steps: start the sample bus, point the CAN variable at its socket, build and init the RobotMaster, connect, wait for the motor-not-enabled state, set up the PLC reference table, and clean up the log state afterwards. The copies have already begun to drift apart. I want one shared setup that all of these fixtures use, so a future change to the bring-up sequence is made in a single place.

The program-motion fixture does everything itself today. Its SetUp resets the log state, clears the PLC interface settings and maps JointToRef0..5 to joints 0..5 with all RefDelay values at zero. Its TearDown releases the RobotMaster, unsets the simulated-bus variable, clears the PLC settings and resets the log state again. It has one Start() that runs the whole chain: start the bus, init "Sample"/"KorvellaSix", InitDIOModule(112), FinishInit, connect, wait for "_MNE", Reset, EnableMotors, wait for "NoError", ReferenceAllJoints, then wait up to 60 seconds until all six jointsReferenced flags are set and IsReferenceSequenceActive is false. The bus fixture and the Modbus fixture hold nearly the same code. The differences are small ones: where the errorText streaming sits, whether the message callback is installed, and when the PLC table is filled.

I am moving all of this into a shared base, SimBusTest::LiveRobotTest. It owns sample and rm, the message capture with HasMessage, and State(), plus Start(), ResetAndEnable() and ReferenceAll() as separate steps, and ReferenceSixJointsWithoutDelays() for the PLC table. I keep the steps separate rather than one big Start() that does everything. The bus tests need a connected robot that is not yet enabled, and ReferencingSingleJointsAndAllJoints fills the PLC table before Start(). A single all-in-one method would not fit those cases. The base's SetUp and TearDown can then do the log, environment and PLC cleanup for everyone, and each fixture keeps only what is its own.

In this file, SetUp calls LiveRobotTest::SetUp() and then ReferenceSixJointsWithoutDelays(), so the reference table is set before any test starts the robot. That matches the ordering today. The old Start() keeps its meaning under a new name, StartReferenced(). I rename it because the base's Start() now means bus plus connect only, and keeping the old name here would hide it and confuse readers. StartReferenced chains Start, ResetAndEnable and ReferenceAll, each wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, an ASSERT failing inside a helper only returns from that helper, and the next step would run on a robot in a bad state. Both tests switch to StartReferenced. The local TearDown, State(), sample and rm all go away. TestSupport::LogCapture log stays here because the base probably does not own it, and the Near helper stays as well.

There are edge cases to check in the base. Its TearDown must reset rm before unsetting the environment variable and resetting the PLC settings, as every fixture does today. ReferenceAll should keep the 60-second limit and the check that the reference sequence has finished, not only the jointsReferenced flags. This fixture never installed a message callback. The base now will, and then clear it in teardown. That should be harmless, but it does mean messages get collected during these tests.

The Modbus fixture has to start its server after the base Start() and stop it before LiveRobotTest::TearDown(), so the server never outlives rm. The bus fixture drops its own SetUp and TearDown entirely and takes the base versions. I also need to make sure the base's Start() still streams errorText when the "_MNE" wait fails, because the bus version did that and the others did not.

No new tests are needed. The existing ones already cover the behaviour: program motion through every target, direct moves being discarded while a program runs, referencing single joints and all joints, and Modbus referencing. They should pass unchanged, which shows the shared bring-up matches each fixture's old sequence.